The picture selectors ("All pictures", "Card backs") do not work well. On desktop styles, opening one pops up a menu over it that can be as tall as the screen instead of a short scrolling list below it. Screen readers on Linux announce the selected number as the selector's name rather than "Card backs", so users cannot tell what the control is. Each entry also needs to keep its picture id alongside its text, so that the list can show previews. The popup has to be wide enough for its widest entry without being slow to build.

EntrySelector is a thin QComboBox subclass. It is not editable. AddItem takes only a text and keeps the current selection under a QSignalBlocker. EntryText checks the index itself and throws std::out_of_range with the valid range. Everything else about how it looks and how it is exposed comes from the platform style and Qt's default accessibility. Both of those fail us. For a non-editable combo box the desktop styles return a nonzero SH_ComboBox_Popup, so Qt opens the popup as a menu over the selector, sized to all the entries up to the screen height, and maxVisibleItems is ignored. On Linux, Qt's accessible combo box reports the current text as the name, so the name we set ("Card backs") never reaches the reader.

For the popup I want the list-below behaviour whatever the platform style is. A QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through does this for just this widget. I will install it with setStyle, and since setStyle does not take ownership, I parent the style to the selector. Changing the application style instead would affect every other combo box and would fight whatever style the user runs. After that, setMaxVisibleItems actually counts, so I add a kShownEntries constant (12) to the header and document the popup's shape in the class comment.

For accessibility I am replacing the interface rather than trying to set names, because the name is overwritten at the source. A QAccessibleWidget with role ComboBox keeps the widget's own name and returns currentText() for the Value text. Its single child is the popup view. It is expandable, and it reports expanded or collapsed depending on whether the view is visible. It also offers the show-menu action, which calls showPopup. I register it through QAccessible::installFactory once per process with a function-local static. The factory matches the exact class name and requires a widget, so plain QComboBoxes keep Qt's interface. Readers also look in the list for the chosen entry, so on currentIndexChanged I select the matching model index in the view's selection model with ClearAndSelect. I select it rather than make it current, because making it current would suggest the closed list has focus. After Clear the index is -1, which gives an invalid model index. I still need to check that ClearAndSelect then simply leaves nothing selected.

The previews delegate that the window now installs needs each entry's picture id, so AddItem gains a defaulted QVariant data argument, and an EntryData accessor goes with EntryText. Both use one CheckEntry helper, which keeps the existing out_of_range message. Callers that pass only text keep compiling. The window's FillWithNumbers has to pass the id.

Width is the tricky part. Preview entries are wider than the selector, but sizeHintForColumn on a view whose delegate draws pictures is expensive. Measuring it on every AddItem, or after each fill, would do that work even when nobody opens the popup. So I override showPopup to set the view's minimum width to the column's size hint plus the scroll bar's width plus twice the frame width, and then call the base. The cost falls only on opening.

Tests should pin down that each selector reports role ComboBox, its own name ("Card backs", "All pictures"), and its current text as the value. They should also check that the popup shows at most kShownEntries rows with a scroll bar, and that it is at least as wide as its widest entry. EntryData should return what AddItem stored and should throw for out-of-range indices, just like EntryText.